The record upload state machine is tested today only with hand-written cases, one reply at a time. There is a set of shared upload scenarios: a simulated tester with faults such as dropped replies, unplugging and protocol errors, together with the expected outcome. These scenarios are not run against the state machine itself. I want every shared scenario to run directly against the record upload logic and to end as the scenario says. That way it is checked at the lowest level, with no UI or timer plumbing in the way, and a regression shows up right away.

The upload fake now answers written reports in one of two ways. It can use a single TesterProtocol through its Tester member, which hands back one reply per report. Or it can use a whole TesterSimulator through the new Simulator pointer. In that mode, WriteReport queues every report the simulator returns, with the report ID stripped off. When the simulator unplugs, it also sets Connected to false and TesterGone to true. So the fake can play a full scenario, but nothing here drives the RecordUpload machine through it yet. The existing RecordUploadTest cases feed replies and timeouts one by one.

I am adding a value-parameterised test over UploadScenarios(). Each run builds a TesterSimulator, applies the scenario's faults, attaches it to the fake device, sets Verified, and calls Start. Then it loops while the upload is running. First it delivers the queued replies. If the upload is still running, it works out what the upload is waiting on. If the tester is gone, that means a ConnectionChanged call, which plays the watcher. If the reply timer is running, that means ReplyTimedOut, the timer elapsing. If it is neither, the upload is waiting for nothing, which is a stall, so the test fails at once instead of spinning forever. I check the running state after delivering replies so that a finished upload does not get a stray timeout.

At the end I gather the outcome, lines, damage flag, the protocol fault if there is one, the commands the tester received, the records named, and the notices. These go into a ScenarioRun for the shared ExpectScenario, which should let other layers reuse the same checks. On top of that I pin down some things that belong to this layer. Exactly one protocol error is shown when the scenario expects a fault, and none otherwise. The reply timer is stopped at the end. Finished is reported exactly once. ScenarioTestName gives each test instance a readable name.